The simulated device behaves as if it had a single channel. Every get reply comes from one store, so a client that addresses channel 1 or 2 of an NVR sees and changes exactly the same settings as channel 0. Tests therefore cannot check per-channel configuration. The fault controls are also too coarse: one reply delay applies to every command, and no single command can be made to fail or go unanswered. Device extensions run for every kind of device. I want per-channel settings, per-command faults, and extensions limited to one device kind, so tests can model real NVR behaviour.

Today SimDevice holds its get replies in one map, m_store, keyed only by get command. setStoredBody, storedBody, storedValue, setStoredValue and mergeStoredBody all read and write that map directly. A head channel has nowhere to keep its own body, so a set aimed at channel 2 overwrites what channel 0 reports. Reply timing is also global. SimConnection::reply asks m_device->replyDelay() and sends at once when the value is zero or less, otherwise later. The only other fault hooks act on the next frame or on every reply. Extensions go through registerExtension and run on every device.

For channels I am keeping m_store as the channel 0 store and adding m_channelStore, a map from channel to its own command map. A get on channel n reads n's own body when one exists and otherwise falls back to channel 0. Because of that fallback, the preloaded bodies and anything a test stores without a channel still show up on every channel, and nothing has to be copied ahead of time. I considered rekeying the single map by a (command, channel) pair. That would touch every existing call site. Keeping channel 0 in its own map, with the channel argument defaulting to 0, leaves current callers working as before. storedValue, setStoredValue and mergeStoredBody will parse storedBody(getCmd, channel) rather than m_store. setStoredValue writes back through setStoredBody, so an edit on channel n starts from the inherited body and lands only in n's own store. hasStoredBody is true when channel 0 or the channel's own store has the command.

One edge case matters. The own-body lookup checks contains(), not emptiness, so an empty body stored on channel n shadows channel 0 instead of falling through. That is intended: a set can legitimately leave a channel with an empty body. Once a channel has its own copy, later edits to channel 0 stop reaching it. The header comment should say this clearly.

For faults I am adding three per-command tables. m_forcedResults makes a command answer with a fixed result and an empty body, checked before any handler, with nothing stored. m_commandDelays feeds replyDelayFor, which falls back to m_replyDelayMs. SimConnection::reply switches to replyDelayFor(cmd), so the existing delay <= 0 path still covers commands that have no override. m_silentCommands marks commands the device reads but never answers. A negative delay should remove that command's entry, which keeps undo simple. setCommandDelay and setCommandSilent live in the source file. The request dispatch still needs a look: it has to pass the request's channel into the store calls, consult the forced and silent tables before handlers run, and map sets to gets per channel.

For extensions I am adding a second SimDeviceExtension constructor that takes a Kind. It wraps the extension in a lambda that checks device.kind() and then registers it as usual. The registry itself does not change, and an extension can set defaults for one kind without touching the others.

Tests should pin down the following. A get on channel 1 with no own body returns channel 0's body. A set on channel 1 changes what channel 1 reports and leaves channel 0 alone. hasStoredBody is true on a channel that has only its own body. A forced result returns that result with an empty body and leaves the store unchanged. A silent command gets no reply while other commands still do. A per-command delay holds back only that command, and a negative value restores the global delay. A kind-scoped extension runs only for devices of that kind.